The audio thread costs too much CPU, and the reason is how often it wakes up, not the mixing. A PulseAudio server asks for a quarter of a device block at a time, so with 16 ms blocks SDL's audio thread wakes about 310 times a second at 32000 Hz. I want it to wake far less often, without making calls noticeably slower to be heard. Today a call is heard 96 ms after it is made, before the device's own buffering is added.

Right now the longest device block is 16 ms. At 32000 Hz that is 512 frames. The latency between a call and its frame is a whole number of blocks: kLatencyBlocks is 6, so Engine::latencyFrames comes to 96 ms. The old comment reasons about 62 wakeups a second, but under PulseAudio the server pulls a quarter block per callback. So the real rate is about 310 a second, and each wakeup costs more than mixing a few voices. The fix is to double the longest block to 32 ms, which makes 1024 frames and about 155 wakeups a second.

If I kept six blocks of latency, it would grow to 192 ms, which is too much. Five blocks would still be 160 ms. The right amount is no longer a whole number of blocks. One block covers a call made just after a callback. The rest covers jitter and bursts, and a device that asks for two blocks at once renders the second one a block ahead of its filtered clock. About two and a half blocks is enough for that, so I'll count the latency in half blocks with a constant of 5 and compute latencyFrames as 5 * blockFrames / 2. That gives 2560 frames, or 80 ms at 32000 Hz. It stays an integer because blockFrames is a power of two. Adding roughly one block of device buffer, a call is heard about 112 ms after it is made.

InitEngine has to use the new formula. The public header should describe two and a half blocks, 80 ms, and blocks within 32 ms. The RenderBlock test should assert 1024-frame blocks and a latency of 5 * blockFrames / 2. The row-length test's comment about six blocks needs updating. Its 300 ms sleep still covers 80 ms plus the pipe.